The chord score can't be zoomed. Diagrams, chord names, lyric words and the gaps between cells always draw at their fixed 100% size, which is hard to read on large or high-DPI screens. I want the whole score to scale in zoom steps, with every part growing or shrinking together and the fret numbers keeping up with the diagrams.

Right now FretNumberFont returns one static QFont, Arial at 8.25 pt, built once in a lambda. Every diagram draws its fret numbers in that font, so they keep the same size at any zoom. The rest of the score will scale, so this font has to scale with it. I'm giving FretNumberFont a percent argument that defaults to 100. Existing callers then keep the 8.25 pt font. Diagrams pass their zoom.

I could build a new QFont on every call, but painting asks for this font often. The zoom steps are a small fixed set, so I keep a std::map from percent to font and return a reference to the cached entry. std::map never moves or invalidates its elements when new ones are inserted, so a reference handed out earlier stays valid. There is no locking, so this relies on painting staying on the UI thread. A test should check that 100 gives 8.25 pt, that 200 gives 16.5 pt, and that two calls with the same percent return the same object.